The end-to-end tests against the simulated unit are slow and depend on timing. One test sits through the application's real four-second silence, allows up to ten seconds, and asserts an elapsed window. A CLI test also waits at least four seconds for a browsing read to time out. Together they add many seconds to every run and can fail on a loaded machine. I want these tests to cover the same behaviour without waiting out the production time-outs: a unit that answers once and then goes quiet still makes browsing give up, and the failure reaches whoever asks.

At present, `TheRealFourSecondSilenceEndsAQueuedReply` builds a `ToskMidiProcessor` with the application's four-second silence. It pumps the poster for up to 10s and asserts that the reply arrives after at least 4s but under 6s, as a SCREEN reply. That makes the wall clock the thing under test. The CLI test does the same through `banks` on a `--drop-after 1` unit: it checks the `SerialConnection.getByte: timeout` message and waits at least 4s. What matters is not that four seconds pass. It is that silence ends the read and that the error is reported with its origin, and neither depends on the constant.

So I'll delete that test and fold the case into `ASilentUnitGarbledFramesAndNoUnitAtAll`. It already gathers the silent-unit scenarios and uses short 300ms time-outs. I'll start a second unit with `--drop-after 1` and drive it through a `UnitSession` built with short time-outs, probably one for the queued reply and one for browsing reads. The session answers `identify()` using its single reply. After that, `connection().getBankList()` comes back empty once the browsing read times out. A later `check()` must throw a `TkxException` named `SerialConnection.getByte`. I'll assert on the name, not on the full message text.

One edge case needs pinning: `check()` must not throw before anything has been browsed, so a fresh session reports no stale failure. Elsewhere, the CLI test no longer needs the slow `banks` walk. Instead it confirms the first `identify` succeeds before the later ones fail. The panel test's upper-bound timing check on a frame-end reply can go, with the assertion message saying the reply ends at its F7 without what follows. The lower bound on the real two-second silence stays.